When the FP bridge screen is reopened after closing it, it can still behave as though a Grado were chosen. Focus alone makes the first row of the Grado list current, and printing then goes ahead for a Grado the student never picked. Reopening should start clean: no titles listed, no Grado chosen, and pressing print without a real choice should show message 716 instead of producing a listing. This matters because students could print or rely on FP titles for the wrong degree.

At present `ListCarClick` and `BotImpriFPClick` both read `ListCar->currentRow()` as the chosen Grado. `MuestraPasarelaFP` clears both lists and refills `ListCar`, but current-row is not the same as a choice. When the list gets focus, Qt makes row 0 current without selecting it, so `currentRow()` returns 0. Printing then goes ahead with `TablaCarreraN[1]` and whatever is in `ListFP`, even though nobody chose anything. The message-716 guard only fires when the row is negative, which almost never happens after focus.

My fix is to stop treating current-row as the choice. The chosen Grado becomes an explicit field in `Estado`, `GradoElegido`, where 0 means none. `MuestraPasarelaFP` resets it to 0 each time the screen opens. `ListCarClick` derives it from `selectedItems()` (row + 1, or 0 when empty) and fills `ListFP` only when it is positive. `BotImpriFPClick` guards on `GradoElegido <= 0` and uses that value to index `TablaCarreraN`. I could have checked `selectedItems()` directly in the print handler too. Keeping a single stored value is better because the print handler and the title list then cannot disagree. It also survives anything that changes the current row without user intent.

The test should select row 3, close, and reopen. It should check that `ListFP` is empty and nothing is selected. Then it should force row 0 to be current with `NoUpdate`, check `ListFP` is still empty, accept a print dialog pointed at a temporary PDF, and press print. It should confirm that only `TextoQ(716)` was shown, no PDF was written, and `PanelEjemplo` stays hidden.